During a run, the status line shows the same few texts sample after sample. Each one is passed through the translation lookup again every time, which is wasted work on the per-sample path. Each distinct status text should be translated only once for the active language. After the language changes, texts must come out in the new language, never a stale translation.

StatusText today calls QCoreApplication::translate with the "Status" context on every call, converting the text to UTF-8 first. The run repeats a small set of status texts for each sample, so the same lookups happen over and over. I plan to keep a function-local static QHash from source text to translated text. StatusText returns the stored entry when there is one, and otherwise translates the text, inserts the result and returns it. Because the translation depends on which translators are installed, InstallTranslators has to clear the hash before it swaps translators. Otherwise a second call would keep serving strings in the old language.

I am choosing a plain bounded map over anything more elaborate because the set of texts should be tiny. If status texts ever carry varying content such as numbers, the map could grow without limit. So once it holds more than 64 entries, it is simply cleared before the next insert. That is crude but enough. Returning the value from the insert avoids a second lookup. A test should check that a repeated text returns the same translation, and that reinstalling translators for another language changes what StatusText returns. It should also check that pushing past the bound still yields correct text.